When read_file_chunked gets a start_line or max_lines of the wrong kind, the argument error comes back before the file's own problems. A missing file or a rejected path should be reported first. A bad window argument should surface only after the file passes its checks, as a failure to read the chunk.

Today the dispatch for read_file_chunked converts start_line and max_lines with int_arg while it builds the call, which is before read_file_chunked runs common_checks. So a call with a missing file and start_line null, or a traversal path like "../x" with max_lines "5", reports the argument-type error. It should report "File 'missing.txt' does not exist" or "Path traversal rejected". I want the window conversion deferred. A private read_chunk will take the path and a callable that yields (max_lines, start_line), and call it only after the checks and the read. read_file_chunked then becomes a thin wrapper. Any exception the callable throws still lands inside guarded, so the message keeps the "Error reading file chunk 'f.txt': argument ..." form.

Since I'm reworking the body anyway, I'll count lines with a count of LF instead of building a vector of line starts, and locate only the window's byte range. The dispatch tests should pin the error ordering for three cases: the missing file, the traversal path, and a bad max_lines on a real file. The chunk table should add a file made only of line ends, plus an INT64_MIN max_lines whose hints keep the exact numbers.